The main screen's layout code (the map under the title bar, the dock's depth, the side screens) sits among the main screen's panels, yet other screens need it as shared frame code. The dock's helper that deselects a radio button sits in the map view source, far from the dock that uses it, and no test covers it. Move the layout into the shared frame area along with that helper, and pin down exactly which controls it deselects.

Today UnselectToggleControl is defined in the map view source. It returns early on a null control. It acts only when the control's flags carry both kCtlRadio and kCtlButton and its state has kStateSelected. It then calls SetState with that one bit cleared. The dock calls it when it changes depth, so the function belongs with the layout code that owns the dock, not with the map view. I am moving the layout header and source into the common frame directory and declaring the helper there next to LayoutStatusOverlay. The dock-level constants join kDockWidths in the same header. The map view source then drops the definition and its ui/control_bits.h include. Its own include of the layout header, and the geometry header, point at the new paths. Every other includer of the old layout header also needs its path fixed, and I will have to grep for them.

The existing layout test file only needs its include paths updated. It is also the natural place for a table-driven test of the helper. That test needs the flag and state bits from ui/control_bits.h. The cases to pin: a selected radio button loses the selection. A selected, hidden one keeps kStateHidden and loses only the selection. An unselected one is left alone. A control that is only a radio, or only a button, keeps its selection. A null control must not crash. SetState probably sets kStateDirty as a side effect, so the test masks that bit out before comparing states.